When the audio server behind the input goes away during a recording, the take stalls. No lost input is ever replaced, and nothing marks the silent stretch. The output side already handles this case, but the input does not. A recording should carry on into the same take once the input is back, with every waiting block kept and the missing time counted once as lost.

There is a second problem with servers where the user wires ports by hand, such as JACK. Reopening a stream on the same device should restore the connections its ports had. Choosing other channels or another input should still connect afresh.

Today `open_input_stream` takes one of two paths. If the current input already serves the requested device, it reuses it. Otherwise it closes the stream and rebuilds everything: device lookup, `make_block_room`, `set_capture`, then building and starting the stream. `set_capture` drains the block channel, clears `capture_at` and sets `stamp_next_capture`, so calling it means starting a new take. There is `drop_failed_output` for a dead output, but there is no counterpart for the input. Separately, `make_block_room` swaps in a larger channel without bringing along any loss the old channel was still holding in its tail.

For a dead input I want `drop_failed_input`, mirroring the output version. It closes the stream straight away. If it was idle (only metering), that is the end of it. If it was capturing, I copy `capture_end_ns` into `capture_resume_from_ns`, since no callback can move the end of the last block any more, and set `input_lost`.

Reopening cannot go through `open_input_stream(…, true)`, because `set_capture` would drain the blocks still waiting and restamp the take. So I'll move the shared opening steps into `start_input_stream`, which takes a begin-capture callable. It runs after room is made and before the stream is built, so the first callback already sees `capturing`. `open_input_stream` passes `set_capture`. `reopen_lost_input` passes only `engine.capture = true` and the `capturing` store, and clears `input_lost` when it succeeds.

Wiring follows the same reopen pattern. `close_input_stream` and `drop_output_stream` keep `wiring()` into `input_wiring` / `output_wiring` before the stream is closed. After a build, the wiring is restored only when `device.name()` matches the kept device. I can't forget the wiring inside close, because Refresh closes and reopens the same device and the wiring has to survive that. Instead the reset happens where the user's intent changes: in `open_input_stream` when `device != engine.input_device`, and in `set_input_channels` before it reopens. That way, coming back to the first input later is also treated as afresh.

Edge cases:
- `make_block_room` may replace the channel during a reopen. The pending `take_lost_tail()` has to be noted on the new channel, or the loss disappears.
- `set_capture` must clear `input_lost`, `capture_end_ns` and `capture_resume_from_ns`, so a new take never inherits an old gap.
- If the stream is stopped while the input is lost, the app layer should drop the lost state so the idle input opens fresh.
- The gap in nanoseconds is probably turned into frames by a helper that rounds to the nearest frame and never goes negative. Its use on the callback side still needs a look.

Outside this file, the app has to poll `drop_failed_input` and end any punch-in on loss. While recording, it retries `reopen_lost_input` about once a second. Before each retry it drains the recorder, because the channel may be replaced.

Tests should pin down the following:
- A running stream is not dropped.
- A failed capturing stream is dropped, with `input_lost` set and `capturing` false.
- The reopen succeeds and capturing resumes.
- The first block after the reopen carries `lost_before` equal to the gap, and the next block carries zero.
- The block from before the loss is still received, and `capture_at` keeps its original stamp.
- An idle failure leaves `capture_resume_from_ns` at zero and opens nothing.
- Wiring comes back on the same device, across an output choice change, a Refresh-style reopen and a lost-input reopen. It is gone after a channel change and after choosing another input, including on returning to the first one.